Reminders from a subscribed calendar file cannot show up next to the store's own reminders today. The item and coming-up views should include them. Because the file can be rewritten by other software at any time, whatever is read from it must be re-read once it changes, and not before.

The Windows file helpers can tell whether a path is a regular file (FileExists) and read a whole file, but they cannot tell whether a file has changed since it was last read. The subscribed-calendar code will be parsing that file on every item and coming-up query, so it needs a cheap check to decide whether its cached copy is stale. I plan to take the size and last-write time from a single GetFileAttributesExA call and skip CreateFile entirely. Directories, like missing files, return false, which matches what FileExists means.

The write time combines the two FILETIME halves into one long long. The stat-based version elsewhere uses nanoseconds, so the header says the units belong to the system and that the values change whenever the file is written. Size is assembled from nFileSizeHigh and nFileSizeLow, so files over 4 GB still work. A test should check that writing the file changes the stamp, and that a missing file or a directory returns false.